The feed reader assembles its user-facing error descriptions from Persian string literals spread across the parsing code. Examples are the messages for a response that is not JSON, a missing `current` member, a missing or non-text price, and an unreadable price. Every other user-visible text lives in the shared texts collection, so these are the odd ones out. Reviewing or adjusting wording means hunting through parsing logic. Please gather these descriptions with the rest of the texts. Every message the user sees must stay exactly as it reads today, including the instrument key in the middle of a sentence.

Right now `find_price_text`, `has_current_object` and `read_feed_document` write their descriptions inline. Some are fixed sentences, such as the not-JSON reply, the root not being an object (with a zero-width non-joiner in "قیمت‌ها"), and `current` being absent or not an object. Others splice the instrument key into the middle of a sentence by concatenation, as in "قیمت " + key + " در سند نیست". The unreadable-price message also appends the output of `quote_for_description` after a colon. Each fault state of `InstrumentFinding::State` maps to its own sentence, and the key sits at the start in one and in the middle of the others.

The fixed sentences can simply become named constants in the texts header, and the code can assign them directly. The keyed ones need a shape that can hold text before and after the key. I could use a format string with a placeholder, but then the code has to parse for a marker at runtime and can silently break if someone edits the marker away. A plain head/tail pair is enough, because every sentence here takes the key exactly once. A small `around` helper that joins head, key and tail keeps each call site to one line. The not-object case has an empty head, and that fits the same shape. For the unreadable price, the tail must end with ": " so that the quoted text still follows directly.

Other pieces need to change too. The texts header must declare the pair type and the nine constants, and this file must include it. `instrument.key` is passed where a string_view is accepted, and `key` in `find_price_text` probably converts the same way; I should confirm both. The failure kinds stay put: `FeedFailure::Connection` for unparseable bodies and `FeedFailure::Data` afterwards.

Tests should pin each description byte for byte against today's wording. That means a body that is not JSON, a non-object root, no `current`, a non-object `current`, and then for one instrument each of the states missing, not-object, no `p`, and `p` not text. It also means an unreadable price whose description ends with the quoted text. That way a stray space, or the lost non-joiner at a head/tail seam, shows up immediately.